The input script language can move the mouse, click, turn the wheel and hold ctrl, shift or alt, but it has no way to press an ordinary key or to type text. That leaves keyboard paths untested: shortcuts such as ctrl+z and ctrl+shift+z, keys like backslash, enter and the arrows, and entering a value into a focused field. Scripts should be able to press a key combination for one frame, hold or release it across frames, and type a line of text into the focused field. Bad key names should give a clear error that carries the script's line number.

Today the script header documents mouse moves, mouse-to-item, buttons, the wheel, held modifiers, frame runs, screenshots, reloads, presets and dumps. The matching ScriptCommand variant covers only those commands and MonkeyInput. InputState carries the mouse position and buttons, the three modifier flags and a pending_wheel that reaches only the next frame. Nothing in the state stands for a non-modifier key or for text, so apply_input has nothing to pass to ImGui's KeysDown or its character queue. A script therefore cannot drive a shortcut or fill in a field.

I want two new commands. One is "key COMBO", with an optional "down" or "up". The other is "type TEXT". A combo is a key name after any of ctrl+, shift+ and alt+. Its modifiers belong to the combo, so they are pressed and released with the key and do not touch the separate held-modifier state. For keys I will use the host's indices into ImGuiIO::KeysDown from host_keys.hpp rather than ImGuiKey values, because that is what the host's key map already speaks. That is also why apply_input's comment now says it hands the state over "with the host's key map". InputState gets a keys array of size host::key_count, so holding several keys at once just works.

I could have made the one-shot "key COMBO" its own command. Instead I expand it at parse time into a press, then Frames{1}, then a release, all tagged with the same line number. Playback then needs nothing new, and a test can see the whole sequence. "type" mirrors the wheel: pending_text builds up and reaches the next frame only. The Screen side already shares one wheel turn across every runtime's frame within a host frame. That needs to grow into taking the wheel and the text together, so each runtime sees the same typed text once and never twice.

Edge cases in the parser need care. Modifier prefixes are split on '+'. A leading '+' stops the prefix loop, so "+z" falls through and fails. An unknown prefix such as "meta+" fails. A bare "ctrl" or a trailing "ctrl+" leaves no key name and must fail too. Key names are single lowercase letters, digits, and a fixed table (backslash, enter, escape, tab, arrows, home, end, page keys and so on). Uppercase "Z" and "f1" are rejected. I also need "key down up" to mean releasing the down arrow, which the word-count check handles naturally. For "type", the text is the rest of the line after comment stripping, so "type 0.25 # typed" yields "0.25". A line holding only a comment is an error.

Beyond the parser, apply_input_command has to accept KeyChange and TypeText, setting the key and modifier entries and appending the text. apply_input has to write the keys into KeysDown and feed the characters to ImGui, and probably clear pending_text the way it clears the wheel. The Screen helper gets hold_keys, press_keys and type for tests written in C++. I also expose parse_key_combo from the header so callers can turn a name into a combo.

Tests should pin down the exact steps and line numbers. That includes the three-step expansion for ctrl+shift+z and alt+7, and held backslash and released down-arrow. "type" should keep its text but drop the comment. Each malformed line should give its exact error message. A playback test should show that keys and text reach ImGui, and that the text reaches one frame only.